Reading a MySQL BIGINT UNSIGNED column fails when it holds a value above the signed 64-bit maximum. A table with 18446744073709551615 or 9223372036854775808 in such a column cannot even be opened. The record set raises a conversion error that names the column. Users with ID or counter columns in the upper half of the unsigned range are locked out of their data unless they turn on BCD mode. Such columns should open normally and give back every stored value exactly, as an unsigned 64-bit value whose text matches what the server itself prints.

Today the oracle test's column table maps "u64" / BIGINT UNSIGNED to mtInt64, the same as signed BIGINT. BigUnsignedBeyondTheSignedRange expects Open() to throw EConvertError mentioning "big" and to leave the record set inactive. So anything at or above 2^63 cannot be stored in a signed slot, and the record set refuses the whole result. The only way around it is prEnableFMTBCD, which the rest of that test still exercises. The real fix is a distinct unsigned 64-bit data type, mtUInt64, 8 bytes wide. It maps to ftLargeint, and CreateField creates an unsigned large-int field when the definition is unsigned. That field keeps the full value, reports it through AsUInt64 and a varUInt64 variant, and prints it with UIntToStr.

I could widen to BCD or FMTBcd by default, but that changes the variant type for every unsigned BIGINT user and costs speed. A dedicated type keeps the 8-byte slot and exact integer semantics. Narrowing is the edge case. AsLargeInt and AsInteger on the unsigned field must raise a DatabaseError once the value passes INT64_MAX or INT32_MAX, rather than wrap silently. The MySQL value decoding should produce mtUInt64 when the unsigned flag is set on a LONGLONG column, and it still needs a look. BIT(12) stays mtInt64.

In the tests, the kColumns entry for u64 changes to mtUInt64. ExpectSame gains a branch for mtUInt64 that checks the variant is varUInt64 and compares AsUInt64 against the oracle's integer reinterpreted as uint64_t. The big-unsigned test should now open without error and assert FDataType is mtUInt64 and that there are two records. Each value should be varUInt64, and its string should equal the server's CAST(big AS CHAR) text, so both 9223372036854775808 and 18446744073709551615 come back exactly. The BCD part of the test stays as it is.